Today every instance of the application object acts on the connection store as if it owned it. When the user's connection file is missing, any instance copies the shipped template into the data folder. When the file fails to parse, any instance keeps a damaged copy beside it. Only the instance allowed to write the store should do either. The others should just read what is there.

The template lookup and the small "read/set a named form field" helpers are also duplicated across several files. They should agree everywhere, so that the coordinator and the windows behave the same.

Right now this file has its own `ItemText` and `PutItem`. `ItemText` returns an empty string when the form has no item of that name. `PutItem` quietly does nothing in that case. The coordinator, the test harness and the other application file each carry an identical `Field`/`SetField` pair. `TemplateFilePath` prefers `Kelvo.dat` in the user's `DataPath` when that file exists, and otherwise falls back to the one in `KelvoShippedDataFolder()`. In `LoadWebDCItems`, a missing connection file makes the instance copy that template into place, after creating `DataPath` with mode 0700. `KeepDamagedCopy` stats the file and writes a copy whenever it is called and the stat succeeds.

The problem is ownership. The coordinator's start-up already runs `CopyTemplateFile()`, and it calls its application object the only writer of the connection file. A window's instance that also copies the template or duplicates a damaged file is a second writer. It can act while the coordinator is doing the same thing, or while the coordinator is about to save. So I want both of these side effects to happen only in an instance that may write the store. I gate them on a `storeWritable_` member: `KeepDamagedCopy` returns at once without it, and the first-start copy requires it as well as a missing file.

I considered reusing `isServer_`, since the server is the writer today. I would rather keep "may write the store" as its own fact than infer it from the role. The test harness drives a plain application object through the table's default handlers, and that object saves the file. A separate flag states that intent directly. Where the flag gets set, and what its default is, I still need to check in the header and the constructor. A wrong default would silently stop first starts from creating the file.

The template lookup must agree between `CopyTemplateFile` and `DBApp::TemplateFilePath`. Otherwise the two could seed the store from different files. I make `TemplateFilePath` delegate to a shared `KelvoTemplateFilePath` that takes the data path, and I expect the coordinator to use it too. That still needs a look. The field helpers move to a shared `SubStrField`/`SetSubStrField` pair with exactly the old semantics. Several callers depend on the "missing reads as empty" rule. `ParseConnFile` defaults `IsUseRemDB` to "True" when it is empty and prefixes "[ASP]" to a driver with no bracketed tag. `Send` fills `TxCode` only when it reads empty. The pair stays in the same namespace reach as the removed statics, and the other three files switch to it together.

For edge cases, the interesting path is a non-writable instance with no connection file. It skips the copy and goes on to read, so I have to confirm that `ReadConnFile` treats a missing file as an empty store rather than an error the window shows to the user. A non-writable instance that meets a damaged file leaves it untouched and relies on the writer to keep the copy. A writable instance behaves as before, including only copying when the template exists and the folder can be created.

Tests should pin down four things. First, a non-writable instance with an empty data folder leaves no connection file behind. Second, the same instance given an unparseable file creates no damaged copy. Third, a writable instance still seeds the file from the template and still keeps the damaged copy. Fourth, the template lookup prefers `DataPath/Kelvo.dat` over the shipped one. The shared field helpers should return empty for an absent name, and setting an absent name should leave the form unchanged.